When a settings file holds a bad number, for example a report count or label format value that is not an integer, the error box only says "'x' is not a valid integer value". It does not say which key or file is at fault. The message should also name the section and key, and the file it was read from, and it should still be translated into the user's language.

QtMessages::Translated translates messages that carry a value by their fixed part. For prefixes it matches the start of the text. For "' is not a valid integer value" it matches the end through kSuffixes with endsWith, then keeps the leading value and translates the tail. Once the message gains more lines after that phrase, such as "[BARCODE] REPORT_COUNT" and the file path, endsWith no longer matches. The whole message would then come back untranslated. So I am renaming the table to kAfterValue, since these parts follow the value but need not end the text. I will search with indexOf and then rebuild the text as the part before the phrase, then its translation, then whatever follows it unchanged. This is simpler than a separate table for multi-line variants, and a plain message still works because the remainder is empty. The first occurrence is the one taken. A value that itself contains the phrase is an unlikely edge I accept. The header comment needs a note that more lines may follow.

The code that builds the message with the key and file is elsewhere and probably still needs the change. The tests should pin down the exact text, with the section, key and path on separate lines. They should also check that the screen still loads the other settings after the error, such as the default store and the listed sets.